When the HTTP client swallows an exception, nothing records it. This happens when a transfer's callback throws, when even the network failure cannot be built, or when setting up a pending request runs out of memory. Requests then disappear with no trace. These dropped failures should follow the program's shared failure policy, so that they are noticed and handled the same way everywhere.

In the client there are three catch-all blocks that do nothing. One is around the user callback's `done(std::move(outcome))`. One is in `Reactor::Transfer`, after trying to `end` with an ENOMEM network error. One is in `Reactor::start_pending` around `start(std::move(request))`. Each has a comment explaining why the transfer is given up, and each then discards the exception silently. The project is moving to a single failure policy header, base/failure_policy.hpp. The worker pool now reports its unexpected task failures through it, and the GTK shell's swallowed exception during web process shutdown goes through `drop_failure()` there too. The client should do the same.

I keep the behaviour where only the failing transfer is lost and the others go on. In each empty catch I call `drop_failure()` instead of rethrowing or stopping the program. I don't use `report_failure` with a message, because in the ENOMEM cases building a string may itself fail. I'm assuming `drop_failure()` is noexcept and safe to call under memory pressure, but I still need to check that in the header. A test should show that a throwing callback does not stop the other transfers from completing.